The benchmark compares corvalin against a bare "floor" writer that only writes the output file, but on Linux corvalin also starts the file's writing to the disk early as it goes. When corvalin's time differs from the floor's, there is no way to tell how much of that gap comes from this early writeback and how much from everything else. I want the benchmark to measure what early writeback costs by itself, both for a single mid-size picture (new file and overwrite) and for a batch run in parallel across the processors. Where the system cannot do early writeback, this part should be skipped.

Today the benchmark's main function runs the small, batch, sustained, large and x-major measurements, plus wine when Windows builds are given. Each one compares corvalin against the floor built by Floor(dir, p), which runs bench_floor on the prepared input. The floor writes the file in buffer-sized chunks and closes it, nothing more. On Linux corvalin also calls sync_file_range as it writes, so some of what separates it from the floor is that call. I want a measurement in which only that call differs. So another floor binary, bench_floor_writeback, built with FLOOR_WRITEBACK, starts writeback for every whole 2 MiB as written and for the remainder at the end. The benchmark then compares that binary against the plain floor.

I won't build a separate Program, because the arguments are identical. A small WritebackFloor helper takes the Program that Floor returns and swaps args[0] for Exe("bench_floor_writeback"). BenchWriteback takes the mid size and count. It parses the size into a run-length Picture, calls Prepare, and runs Compare for Pass::kNew and Pass::kOver, with the writeback floor first so the ratio reads as the writeback floor against the floor. It then builds a batch folder with MakeBatch and compares two Recipes over xargs -P set to sysconf(_SC_NPROCESSORS_ONLN), one running bench_floor_writeback and one running bench_floor. Row labels follow the existing style. Input size is FileMB of the .hdr input for a single picture, and FileMB of p0.hdr times count for the batch. I call it after BenchSustained and before BenchLarge, using the same mid, mids and pairs as BenchBatches.

For the edge cases: when the writeback binary doesn't exist, because the build skipped it where sync_file_range is missing, or when the size doesn't parse, the function returns before doing any work. That is how "only where the system has it" is handled. The folder name "mid-" plus the size may match the one BenchBatches uses. That is probably harmless, since MakeBatch regenerates the inputs, but it is worth checking. To test it, I would run the benchmark both with and without the writeback binary present. With it, three rows should appear: new, over, and the xargs batch. Without it, none should.